In the OpenGL renderer, the generated scenery (autogen objects) is never drawn, so only placed objects and emergency fields appear near the aircraft. The software renderer is meant to show it as well. The GL path should draw the generated scenery in the right depth order, with the same cell logic.

In ZeichneLandschaftGL the near grid is drawn line by line. At the Objekte step it calls ZeichneLinienobjekteGL for the current column or row, then turns GL_TEXTURE_2D back on. The comment there still says generated scenery "joins them when its unit draws", so nothing draws it yet. The software path gets ZeichneAutoGenLinie after its per-cell objects in ZeichneNahzellen. The GL path needs the same: a call to ZeichneAutoGenLinieGL right after the line's objects, given spalten, the line index, and NahgitterSpalten/NahgitterZeilen so it can walk the cells. The call goes before texturing is turned back on, so that re-enable still follows the whole Objekte step.

Drawing it at the line step, and not in a separate pass, keeps the far-to-near order that this loop relies on. The cells that have placed objects must be skipped, and that check probably belongs inside the new function, as in the software version. I include GLAutoGen.h. The GL backend sets AutoGenInstanzenGrenze in prepareDrawing, so the instance cap should be honoured. A test should check that a cell with placed objects gets no generated objects, and that texturing is enabled after the step.